Commands decide "tool busy" and "nothing to act on" each in their own way. Copy repeats the busy warning and its own "Nothing selected to copy" notice, and measure has a separate busy test. These should share one check, so the rule and messages stay consistent.

Today warn_if_busy tests busyFlag and the armed argument inline. warn_if_busy_or_nothing_selected only knows selectionActive > 0 as its "something to act on" rule. on_Click_copy needs a wider rule: a selection with no gathered points also counts as nothing. So it calls warn_if_busy early and opens its own message box. measure tests busyFlag directly and returns silently. I'll pull out a plain predicate for busy (busyFlag or armed) and a variant that takes the "nothing" condition from the caller. The selection-only wrapper then just passes selectionActive <= 0, so its behaviour stays as it is.

Copy can then gather first and make one call with selectionActive <= 0 || gathered.empty(). That moves the busy warning to after gathering, which should be fine if gathering only reads state, but I should confirm that. The header needs declarations. measure calls the predicate with no argument and copy leaves out the title, so armed and title probably need default values there. Tests should pin down that busy wins over nothing-selected, that an empty gather gives the copy notice, and that measure stays silent when busy.